The LibreOffice workbook backend saves only the Excel 97-2003 format and refuses everything else, including .xlsx. The preview needs to write a saved workbook out as .xlsx, .ods and PDF. The refusal test should expect only unsupported formats to fail.

At the moment SaveAs in the LibreOffice workbook accepts only xlExcel8 and xlWorkbookNormal and stores with the "MS Excel 97" filter. The test relies on that and expects SaveAs to a .xlsx with format 51 to throw. Once SaveAs picks its filter from the format, through a lookup that returns none for unknown formats, 51 becomes a valid format. That test assertion would then be wrong. I'll change it to a format that stays refused, 6 (CSV), and note in the test comment that only 97-2003, .xlsx and .ods are accepted.

PDF goes through a separate ExportAsFixedFormat that stores a copy with storeToURL, so the workbook keeps its own file. It accepts only xlTypePDF. The test should also check that type 1, which is presumably XPS, is refused. Both checks sit in the read-only section of the test, next to the existing refusals. The fake and timing wrappers need the new PageSetup and ExportAsFixedFormat overrides so the build still compiles.